The durable layer now calls its on-disk record a change record rather than a commit marker, since these records cover more than commits, such as a merge that never began. The shared test helper that leaves a cut-short record still uses the old header, type and writer. It needs to follow so the tests keep building and keep leaving the same records.

WriteTreeRecord copies the marker it is given and calls CreateChangeRecord to get the record's path, which also fills in the tree's identities. It then rewrites the file through WriteCommitMarker(path, record), so the record carries the identities of the files as they are now. The helper still includes the commit_marker header and uses COMMIT_MARKER in both its signature and its local copy. The rest of the layer has moved to change_record_text.h, CHANGE_RECORD_TEXT, and the Parse, Format, Read, Write and Remove ChangeRecord functions, so this header no longer fits.

I only rename here and leave the behaviour alone. The header switches to change_record_text.h, the parameter and the copy become CHANGE_RECORD_TEXT, and the rewrite calls WriteChangeRecord with the path. CChangeRecord now writes through a held record object, but that takes the optional last argument of CreateChangeRecord, which this helper never passes. So the path form of WriteChangeRecord should still be the one to use, though its exact overloads need a look. The tests that call WriteTreeRecord should pass unchanged, with the record read back matching what was written.